On a German desktop the window program runs in a C locale where printf writes "12,5". Exported files then come out with comma decimals, including the xlsx workbook's numbers, widths and margins, which no reader can open. Archive values sent to the server are also at risk. Every export format should be byte-identical to the "C" locale output, and server values should stay exact.

The workbook library writes numbers, widths and margins through the C library, so it follows whatever numeric locale the process has. TExportXComponent::Export never pins that locale, so a German process gets "12,5" inside the XML. The Postgres layer has the same problem: it formats doubles with snprintf "%.17g" and parses them with atof. I could patch each writer, but the workbook library is not mine. So I will hold the C numeric locale for the length of Export with a scoped guard. In the database code I will use to_chars and from_chars, which ignore the locale and give the shortest text that reads back as the same double.

The test helpers that read numbers back use strtod, so they must switch to from_chars as well. Otherwise the readers would fail under the German locale and hide the result. Tests should set a comma-decimal process locale and skip when it is not installed. The xlsx test should check that every cell matches. A component test should check that every other file format is byte-identical to its "C" output, leaving out the clipboard and the workbook, because the workbook records the time it was made. A sync test should check that the row values the server gets equal the local ones.